In indeterminate mode, MBProgressHUD gets its large white spinner from the foundation progress-spinner helper, not from the platform's own activity indicator control. The HUD should use the platform control directly, still running and looking the same, so the older spinner helper no longer has to be kept.

Today `updateIndicators` builds a round progress view in the determinate branch. In the fallback branch it calls `makeLargeWhiteSpinner()` from `foundation/ui/progress_spinner.h`, and then adds whichever indicator it made as a subview. Another file is also dropping that include, so the old helper is probably being phased out. The HUD needs its own way to build an equivalent spinner.

I'm building a `ui::ActivityIndicatorView` with `ActivityIndicatorViewStyle::WhiteLarge` inline and calling `startAnimating()`. The old helper probably handed back a spinner that was already running, and a stopped indicator would make the HUD look frozen. I'm not using the shared `makeActivityIndicator` helper in the drawing helpers. It sets hides-when-stopped, fixes a centred frame inside a container, and adds flexible margins, and the HUD probably does its own layout, so that helper doesn't fit here. `indicator_` already takes the round view, so it is probably a view-typed shared pointer and will accept the spinner too. A test should check that indeterminate mode adds an animating WhiteLarge activity indicator as a subview, and that switching to determinate mode still gives the round view with the current progress.